The signal chain's block kernels exist only for x86-64 (SSE2, AVX2, AVX-512), so the engine cannot be built or run on aarch64 machines such as Apple Silicon or ARM Linux. We need an aarch64 build that runs vector kernels matching the x86 output bit for bit. The tests should confirm that each architecture selects the kernels it is meant to.

Right now `isSupported` calls `__builtin_cpu_init` and `__builtin_cpu_supports`, which are x86 probes. `activeKernels` switches over sse2, avx2 and avx512 and falls back to `vectorKernelsSse2`. None of that compiles for aarch64. Every aarch64 CPU has NEON, so there is nothing to detect at runtime. I'll add a `neon` enumerator. On aarch64 it is the only supported set, and `activeKernels` returns the NEON table directly. On x86, the switches need a `neon` case so they stay exhaustive. I'm choosing a compile-time split over a runtime probe because the build already fixes which kernel tables exist. The extern declarations are guarded the same way, so neither build references the other architecture's symbols. `widestSupported` checks neon first, which is harmless on x86 because it is false there. `instructionSetName` has to return "neon".

The existing bit-exactness suite is parameterized over instruction sets, so neon gets added to it. I should check how that suite handles sets the CPU doesn't support. It probably skips them. In this file I want a test that pins down which set is chosen on each architecture. On aarch64 the active set must be neon and sse2, avx2 and avx512 must all be unsupported. On x86, neon must be unsupported and the active set must be the widest one reported. Printing the kernel name makes the choice visible in test logs.